Some history expressions produce infinity or NaN instead of a number. A result that overflows a float, such as exp(100), or a channel value beyond the float range becomes infinite, and later steps can turn it into NaN. Any value beyond the float range should count as the largest float of its sign, so an expression never yields infinity or NaN.

Today EvaluateHistoryExpression stores each operation's result in ExpressionTemps unchanged. operandValue also passes whatever FetchExpressionOperand returns straight through. The guards on the operations keep operands inside each operation's domain, for example nothing at or below 1e-8 for the logarithms, and division is capped so that 1/0 gives 100000. Even so, a single overflow like exp(100) yields +inf. That inf then meets 0 or another inf in a later step, and those combinations give NaN. I want one small helper that maps ±inf to ±FLT_MAX and leaves every other value alone. I apply it to every stored temp and to every fetched channel operand, which stops an overflow at the step where it happens. Constants need no clamp, because the compiler now probably rejects non-finite literals, and that still needs a check.

I clamp rather than checking for NaN afterwards because a NaN cannot be traced back to a sign. Once the operands are finite, the guards should mean no NaN arises at all. Tests should cover exp(100), its negated double, and a chain of multiply and divide steps starting with 0*huge that must stay 0. The header comment on EvaluateHistoryExpression should also describe the new rule.